When the running instance is stopped or hung, a new start cannot reach it. Today that new start then runs as a second, independent instance alongside the frozen one. Two copies of the app should never run at once for the same user, so this is wrong. A start that finds a live but silent holder should instead print a clear message on stderr, end with a non-zero status and start nothing. The message should name the holding process and say how to end it.

There is a second problem. When the running instance is ended early by exit(), for example by a library giving up during start-up, its socket and lock file stay behind. A failed start should leave nothing behind.

Today claim() loops on tryLock(0). When another process holds the lock, it tries hand_over(). If the result is unanswered, or the deadline has passed, it breaks out and makes a SingleInstance with a null lock: the role is primary, but nothing is listening. The existing test confirms this. It holds the lock itself and expects primary with is_listening() false, both with no socket and with a silent server. That "further instance" fallback is the bug for the frozen case. A SIGSTOPped or hung instance still holds the lock, and we start a second copy next to it that listens for nothing.

I will add a third role for this case. main() and the test probe must then handle it: the probe prints "refused" and main returns EXIT_FAILURE. The refusal needs a message. QLockFile::getLockInfo gives the pid, so the message can say that the app is running as that process but does not answer, and suggest killing that pid. It falls back to a message without the pid if the lock info cannot be read.

The order of checks matters. I only give up after a failed handover, meaning unanswered, or no_listener once the deadline has expired. Even then I go around the loop once more and try the lock first. That way a holder that exited in the meantime leaves its lock to us. I keep the further-instance fallback for the cases where it still makes sense: the socket at our path belongs to another user, or the lock fails with something other than LockFailedError.

For the exit() case, the destructor never runs, so the socket and lock file remain. A later start would then see a lock from a dead pid, and the socket might also still be there. I will keep the two paths as plain std::strings in a function-local static and unlink them from an exit handler. That handler probably gets registered with atexit when becoming the running instance. The destructor clears the paths so an orderly end leaves cleanup to the normal path.

The tests should pin both behaviours. In the first, a real probe process becomes primary, then gets SIGSTOP. A later start must print "refused", exit non-zero, and mention the pid on stderr. This must hold both with the socket present and with the socket file removed. The test then sends SIGCONT and kills the probe. In the second, a probe started with "--exit-now" exits with status 3, and neither the socket nor the lock file exists afterwards.